Copying a region of the current draw target into a sub-image that views that same target smears the picture. When the source and destination overlap, each row seems to pick up data the copy has already written instead of the original pixels. The copy should behave as if the source were read in full before anything is written, so that overlapping self-copies give the expected result.

KitCopyScreenToImage reads from whatever target KitSetDrawTarget made current and writes into the given image. A sub-image made by KitCreateSubImage over that same render target shares its pixel storage. If the copy walks rows from top to bottom and writes straight into the destination, then copying a region one row down overlaps itself, and every row after the first reads the row that was just written. The whole block ends up carrying the first row's colour. I expect the copy routine needs to notice when the destination aliases the current target, or simply always stage the source rectangle in a temporary buffer first. Picking the row order the way memmove does would also work, but staging is simpler and covers every offset. I still need to look at how the copy routine is written before choosing.

For the test I fill a 4×4 target with rows of red 10, 20, 30, 40 and take a sub-image starting at row 1 with height 3. I copy rows 0–2 into it and check the red value of the first pixel in each row: 10, 10, 20, 30. I also check that the call returns 0 and restore the back buffer as the draw target afterwards.